The viewer tests work out which plot was drawn by searching the host's output text for the last "Calling …" or "Plotting …" trace line. They also read the run's curve kind number as a second record. This is fragile. The drawing code writes trace lines of its own, any change to a message's wording breaks the tests, and the two records can drift apart. Each drawn plot should be reported as a plain named plot kind. Then tests, such as the corrupted-file and cancelled-open ones, can check the exact sequence of plots without parsing text.

Today the fixture hooks viewer.OnPlotDrawn with a lambda that takes no arguments. The lambda pushes two things: SequenceLine(host.Output), which scans backwards for "\r\n\tCalling " or "\r\n\tPlotting " and cuts out that line, and viewer.Run.CurveKind into a parallel integer vector. The expectations compare against string constants such as "Calling 1st line plot" or "Plotting -Map of Poles & Zeros-". What the test really wants to know is which kind of plot was drawn. Inferring that from log wording couples the tests to message text. The kind numbers are a second, unnamed encoding of the same thing, and a sequence test has to keep both vectors in step.

Since OnPlotDrawn now passes a plots::PlotKind, the fixture can keep one vector called drawn and push the argument onto it. The old constant names Map, First, Second, SideLobe, Ripple and Impulse can stay, but as constexpr PlotKind values: PoleZeroMap, FirstLinePlot, CurveVersusData, SideLobe, GroupDelayRipple and ImpulseResponse. That way the existing expectations read the same. I'd rather have the viewer report the kind than keep scraping output, because any fix on the scraping side still depends on wording. In this file the two viewer tests only need the rename from lines to drawn and the element type changed to std::vector<PlotKind>. The clear() calls between cases must move to the new vector too, or counts will leak across cases.

The other places that change with this one are the parameterised sequence test, whose SequenceCase collapses to a single Plots vector and which can also compare viewer.FileSequence() against the clicks, and the render helpers, which read the curve kind from the context rather than Run. In these two tests I want to pin down that a corrupted file draws nothing until the chosen file runs and then draws exactly First. I also want a cancelled open to keep the full pole-zero sequence from Map through Impulse.